The main-window menu tests carry their own way of catching the pop-up menu that a right click opens. It lives in that one test file, and the test for lists that should show no menu repeats the same steps by hand. The new structure pages bring more pop-up menus, such as the resource tree's and the structure list's, and their tests will need the same check. Catching "which pop-up menu, if any, appears during this action" should be a shared test utility. The existing right-click tests should use it, and all three should read the same way.

Today the test file defines MN_GETHMENU, two file-level globals (g_shown, g_seen) and a timer callback, NoteMenuAndClose. The callback runs inside the menu's modal loop. It finds the visible "#32768" pop-up, asks it for its HMENU, records that and calls EndMenu. RightClick resets the globals, arms a 20 ms thread timer, sends an NM_RCLICK WM_NOTIFY and kills the timer if no menu was seen. RightClickOnOtherListsShowsNoMenu does none of this through RightClick. It rebuilds the notification itself, pumps messages, always kills the timer and checks g_seen. That copy differs in small ways: it leaves iItem zero-initialised instead of -1, and it pumps where RightClick does not.

The structure pages come with their own pop-up menus, and their tests will want the same capture. So the mechanism should sit with the other shared test helpers, next to things like ClipboardText. I'm putting it there as MenuShownDuring, which takes the action as a std::function. It resets the state, arms the timer, runs the action, kills the timer if nothing appeared and returns the HMENU or nullptr. Each test file could keep its own copy of the globals, but that is the duplication I'm removing. The globals stay private to the helper.

RightClick then just builds the notification inside the action and returns whatever the helper reports. Two details need care. I add a PumpUntil([] { return true; }) after the SendMessageW so every right click drains pending messages before the timer is judged, as the no-menu test already did. The no-menu test becomes EXPECT_EQ(RightClick(ui, ListId::Imports), nullptr), so it now sends iItem = -1 like the others. That should not matter for a list that shows no menu, but I should confirm the handler doesn't branch on the item. One change: the timer is now killed only when no menu was seen, instead of always. That is still right because the callback kills the timer itself when it fires on a visible pop-up.

The tests should pin down three things. The export list gives the copy menu. The image list gives the export-all menu. The imports list gives nullptr. The helper must also leave no live timer behind in either outcome, so a later test in the same process isn't closed by a stray callback.